The start's settling of last run's broken-off steps and the clearing of leftover temporaries is done inside the frame, outside the settings domain. It should sit in one place that can be called and tested without the start frame or a message box. The frame should only show the answer.

Today the frame's settleLastRun calls settleInterruptedSteps itself. It builds the message with domain::common::interruptedStepsText. It removes leftover temporaries in the start folder and in the stocktake TEMP folder itself, and it calls forgetShownSteps once the message has been shown. That pulls interruptedsteps.h, stocktakefile.h and filestep.h into the frame just for start-up file work. It also means the order (settle first, then clear temporaries) can only be exercised through the frame. I move this into domain::settings as settleLastRun, which returns the CP850 text and can optionally hand back the SettledSteps, plus lastRunShown. The frame then shows the text and calls lastRunShown, so the records stay until the message was seen.

Edge cases carry over. An empty start folder falls back to the current one. If the start ends before the message, the same steps are told again at the next start. Temporaries probably stay while a step record is left. The header comment here should now describe showing what the domain answers and point at stepsettling.h. A test should kill a step, then call the domain settleLastRun and check the text, the settled list and the temporaries. It should then check that records remain until lastRunShown is called.